The synth's window can't be played from the computer keyboard. When a key goes down, the focused slider or drop-down takes it, and there is no way to hear whether a key is held or repeating. The MIDI and audio device lists are filled once and go stale when devices come and go. Sliders give no hint of their current value. Settings such as MIDI channel, bend range and velocity sensitivity have nowhere to be entered. I want all of this in the window: keys that play notes, lists that are current whenever they open, value tooltips, and a small settings dialog.

Today the toolkit header offers windows, menus, a status bar, controls with text and entries, and UiEvent carries only Menu, Control and Close kinds. A key pressed in the main window goes to whatever control has focus, so letters steer a slider or jump a drop-down. The app never hears the key, and it never learns when the window loses the keyboard. Without that, a note held while the user switches away would keep sounding. Drop-downs can only be appended to, because addEntry and entryCount exist and nothing clears a list or reads an entry back. So the device lists stay fixed at whatever was present at start.

I'll add setPlayingKeys(window, scanCodes). Key events carry the scan code as id, down or up in x, and auto-repeat in y. There is also a FocusLost kind so the app can release its notes. I'm choosing scan codes over key codes because the note layout follows where keys physically sit, not what the keyboard layout prints on them. The Qt side filters at the application level, ahead of any control. It lets keys pass when Ctrl, Alt or Meta is held, or when a popup or modal is active, so menus and dialogs keep their usual keys. It also accepts ShortcutOverride for these keys so a shortcut doesn't steal them. An edge case is focus landing on the QWindow handle rather than on a widget, so the filter has to check both.

For the device lists I'm adding clearEntries, entryText and setListOpening. The app can refill a drop-down right before it opens instead of running a timer that polls devices. Then switchMidi and switchAudio can name the chosen device and fall back to the previous one when switching fails. setToolTip and toolTip let sliders show their value. formDialog takes a vector of FormField, each either a choice from a list or a bounded number with a suffix, and returns true with the values written back on OK. That is enough for channel, bend range and velocity sensitivity without writing a separate dialog class for each setting.

Tests should check several things. A listed scan code pressed with focus on a slider yields Key events and leaves the slider's value unchanged. With Ctrl held, or with a list open, the key is not turned into a Key event. Deactivating the window yields FocusLost. Auto-repeat presses report y as 1. The opening callback runs before the list shows. formDialog leaves the fields untouched on Cancel and respects each number field's minimum and maximum.